The bill report's preview, PDF export, page-image save and row export all read the globally "current" bill path and folder, not the bill actually being printed. When a report runs for a bill other than the current one, the window title, the PDF name, the image dialog's starting folder and the export wizard's starting folder can all point at the wrong document. Every part of a bill report should use the bill it was built from.

Right now `ExportBillReportPdf` asks for the PDF name using `CurrentBillPath` and `CurrentDocumentFolder(true)`. `SaveBillPageImage` passes `CurrentBillPath` on to `SaveReportPageImage`. `ExportBillReportRows` fills the grid and then calls `RunExportWizard()`, and the wizard's browse dialog works out its own folder from the current documents. The two-argument `BuildBillReportRun(run, bill)` already receives the actual `LineDocument`, so the path is known there but is thrown away. I'll keep the bill's path on `BillReportRun` and set it as the first step of `BuildBillReportRun`, before the blank check. I'll also set it in `RunBillReport`, before the preview form is built, so the title is correct from the start.

The PDF name, the image save, the title and the export all then read `run.DocumentPath`. Folders come from `FileFolderOrProgramFolder`, which probably covers a path with no usable folder. I'll drop `SaveBillPageImage` and have callers pass the path to `SaveReportPageImage` directly, instead of keeping a wrapper that hides where the path comes from. `ExportBillReportRows` will take the whole run, because it needs both the engine and the path. `RunExportWizard` will take the folder. The preview form, the export wizard and the print-settings dialogs each still need a look so that `currentdocuments.h` can go. A test should open one bill while a different bill is current, and check the PDF name, the image folder and the export folder.